Two serial-port tests depend on fixed sleeps. One sleeps for a set time after starting the reader on a silent device before counting threads. The other sleeps for a set time after sending an overlong line before sending the next one. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the sleep can be too short and the test fails by chance. On a fast machine the sleep is wasted time. Each test should wait for the state it actually needs, bounded by a generous limit, so it is reliable and quick.

Today StopEndsTheReaderOnASilentDevice starts the receiver, sleeps 200 ms, and then takes test::threadCount() as the "running" baseline. It assumes the reader thread exists and has settled by then. OverlongLineReopensThePortAndTheNextLineIsParsed sends an overlong GGA line, sleeps 300 ms, and then sends "\r\n" plus a valid sentence. It assumes that by then the reader has dropped the overlong line and closed the port to reopen it. If the valid line arrives before the reopen, it can be swallowed or merged with the garbage. Both sleeps are guesses about timing, not checks of the state the test needs.

The fix is to poll for that state. I'll add a small eventually() helper that checks a condition every 5 ms, gives up after a limit (5 s by default), and returns whether the condition held. The tests then assert on its result, so a timeout fails with a message instead of continuing on bad assumptions. I could have raised the sleeps, but that only makes the tests slower and still doesn't guarantee the state. Adding hooks inside the receiver would change production code just for tests. The process's own /proc view is enough on Linux, and the fake device already relies on ptys.

For the silent-device test, I record the thread ids from /proc/self/task before Start. I then wait until every new thread is in kernel state S, which is what the reader looks like while it blocks on the port. I parse each stat line from the last ')' because a thread name can contain spaces and brackets. Any state other than S, or a malformed line, counts as not yet. The condition also requires at least one new thread, so it can't pass vacuously before the reader exists. A sanitizer helper thread that appears at first thread start would also be new. It is probably asleep too, and the existing comment already lets the thread count include it.

For the overlong-line test, I count this process's descriptors whose /proc/self/fd symlink resolves to the slave pty path. The condition is that the count drops to 1, meaning only the device's own end is open and the reader has let go of the port. The helper passes an error_code to read_symlink, so a descriptor that closes mid-scan counts as a non-match instead of throwing. One concern: the reader might close and reopen faster than the poll sees the gap. I need to check the reopen path to make sure the closed window is observable, or the wait will time out.

I need to add the includes for filesystem, fstream, functional and set. The tests should still pin down what they did before: the thread count returns to the baseline after Stop, and the fix after the reopen parses to latitude −45.4576333. The difference is that the preconditions are now asserted explicitly instead of assumed after a delay.